Opening an animated image can take far too long and far too much memory. Every frame is decoded at the size of the animation's screen, and a small GIF can declare a huge screen over many frames. Animations beyond a reasonable screen size, or beyond a reasonable total pixel count across all frames, should be refused with a clear message. A very large frame should also cost no more to turn into a picture than a small one. Still images should stay unaffected.

Today ReadImageAnimation refuses only an animation with no frames or with more than kMaxImageFrames. Each frame goes whole into PictureFromImage, which converts it and averages every pixel down to 16 x 16. A GIF header can declare a 4000 x 4000 screen while its frames are one pixel each, and Qt decodes every frame at the screen's size. So a file of a few bytes can cost a lot of time and memory. I can't rely on reader.size() to catch this, because for a GIF it gives the first frame's own rectangle. I will read the logical screen from the header instead: width and height are 16-bit words, low byte first, and I can peek at them without consuming the data.

I will add two bounds in the header. One is on the screen's area (2048 x 2048). The other is on area times frame count (100,000,000), since either can blow up alone. Both get checked up front, where the reader knows the size and count. Going over either gives a new Problem, AnimatedImageTooLarge, with the screen as "W × H" in its detail and a sentence that states both limits. OpensAsOnePicture must not fall back to single-picture reading for this error. It is also worth looking at whether ReadImageAnimation needs to check again as it reads, for formats where the count is known only at the end.

Separately, each frame larger than 8 pixels a dot is first sampled down to that with a fast scale, so the averaging cost stops depending on frame size. Taking samples instead of all pixels could change the result. A test should pin down that a 1000 x 600 frame with its left half black gives the same picture as PictureFromImage on the full frame.